The bench drivers each keep their own copies of the same measuring helpers: a stopwatch around a callable, a median of a run's figures, and the meter for the longest stretch the window's thread goes without events. The copies have drifted apart. Some take the upper middle element as the median of an even count, while others average the two middle ones. I want one shared definition, so that every driver reports figures computed the same way and a fix lands everywhere at once.

In this driver, GapMeter is a local class. It runs a 1 ms PreciseTimer, records the longest gap between ticks, and in stopMs processes pending events, stops the timer and closes the last gap. The spread lambda sorts the figures and computes the median inline, averaging the two middle values when the count is even. Another driver has a nearly identical GapMeter as a struct. Two drivers have a median that takes v[size/2] after sorting, which on an even count is the upper middle value, not the average. One driver uses a median lambda that already averages. The stopwatch template is duplicated too. I'll move timedMs, median and GapMeter into one header under a Bench namespace, keeping the averaging definition, and have each driver pull them in with using-declarations or qualified names. That keeps most call sites unchanged and avoids a larger rewrite.

In spread I still need the sorted vector for front and back, so the local sort stays. median takes its argument by value and sorts its own copy. Even-count results change only in the drivers that used the upper-middle form, so their reported medians may shift slightly. That is the intended correction, not a regression. A quick check should confirm that median of {1,2,3,4} is 2.5 and of {3,1,2} is 2. Every driver should also build against the shared header without leftover unused includes clashing.